The simulator gives no way to learn how much framebuffer output a run produced. When checking or tuning flushing, I want an opt-in command-line switch, `--stats`, that reports on stderr at exit how many bytes the flushes wrote and how many flushes there were.

SimOptions currently carries root, framebuffer config, screenshot, clockRate and timeoutMs. Parse treats every option after --help as taking a value: if i + 1 >= argc it fails with "needs a value". The new option is a plain boolean, so Parse has to check for "--stats" before that value check, set the field and continue. Otherwise a trailing --stats would be rejected, and a --stats in the middle would swallow the next argument. I add a bool stats defaulting to false. I also update the comment synopsis in the header and the Usage() string so both list it.

Simulator::AtExit already finishes the console and frames. That is the natural place to print the totals, after FinishFrames and before the screenshot, using the framebuffer's BytesFlushed() and Flushes() counters. Whether those counters already exist needs a look. A test should pin down three things: --stats parses as the last argument, it does not consume the option after it, and no output appears without it.